When the thermal unit is switched between Celsius and Fahrenheit, the palette bar does not fully reload for an image it already loaded. Some figures stay in the old unit. The typed range edits also show rounded values, so applying them unchanged moves the display range slightly. After a unit change the bar should show exactly what a freshly loaded bar shows, and an untouched range applied from the edits should leave the image's range where it was.

Right now LoadFromImage returns early when the image serial matches m_loadedSerial and force is false. Before returning, it only converts TempMax and TempMin. The working copy m_quva keeps every other figure in the unit it was loaded in, so after a unit change the mean, deviation, ambient, scale and slider are all stale. I'll record the unit at load time in m_loadedUnit and treat a mismatch with dllVar.unit as a reason to do the full copy. The deviation also has to convert as a difference, scaled but never offset. I'll use theApp's CelsiusDiffToUnit for that rather than keep a local DiffToUnit helper.

The second problem is that TypedRange parses the edit texts. Those texts are rounded to the shown decimals, so "Filter" on untouched edits shifts the range, and with 0 decimals it shifts a lot. I'll store the exact value with the text the bar wrote at load, in a TypedValue for max and min. TypedRange uses the stored value when an edit text still matches and parses only real edits. The two formatting functions fold into one RangeEditText helper. Tests should cover both directions, forced and not, at 2 and 0 decimals. They should compare the texts to a fresh bar's and check that applying the edits unchanged leaves the image's range as it was.